The measurement steps resolve their input and output slots, check validity and repair non-finite results with their own private code, separate from how the construction steps do it through the shared step-record machinery. Several geometry files also carry their own copies of the same "is this object valid" checks. This makes a damaged file behave differently depending on the step family, and every fix has to be made twice. Measurements should resolve slots, treat bad references and repair overflowing results exactly the way constructions do, while keeping today's outcomes: an empty output slot writes nothing, and an undefined input keeps the old value.

Right now ExecuteMeasureStep reads the index of output slot 1 directly. It returns when that index is below 1 or past the end of fig.Numbers, and it remembers the old value. Inputs come from a local Input template that hands back a static default record, which has chk zero, when an index lies outside its table. The switch then calls the measurement routine, and a default branch returns for anything that is not a measurement. Afterwards, a non-finite value is put back to the old value and marked kFalse. StepRecords already does the same work for constructions: it resolves slots by the kinds of the step code, saves outputs before the step runs, and mends non-finite ones afterwards. So the measure path is a second copy of that logic.

My plan is to have StepRecords read an input slot whose index lies outside its table as an undefined object. Then a damaged file makes the outputs undefined instead of reading beyond a table. I also want an OutputsComplete query, an OutNumber accessor, and a MendOutputs that reports whether it changed anything. With those, the measure step can build a StepRecords, return if the outputs did not resolve, call SaveOutputs, run the switch against r.InPoint, r.InLine, r.InCircle and r.InNumber, and finish with r.MendOutputs. The private Input helper and the <vector> include can then go. I am not keeping a small local wrapper, because that would only preserve the divergence I am trying to remove.

There is one semantic difference to keep. For StepRecords, entry 0 is an entry like any other. For measurements, an empty output slot (index 0) names no number and must not be written. So I check fig.StepOutputs[step][1].index == 0 before building the records. A negative or too-large output index falls out through OutputsComplete, which matches the old target < 1 and out-of-range return. I also add guards the old code lacked. The step index is checked against fig.StepOps.size() before anything is indexed. The op is checked through InfoOf(op).family being StepFamily::Measure, so a non-measurement returns before SaveOutputs and leaves its output marker and value alone, as the old default branch did. The default case can then simply break.

The per-file Valid overloads here and in the point-construction file duplicate each other. I am replacing them with a variadic AllValid, which probably lives in model/numeric.h since I am including that. RoundHalfEven also leaves this file's anonymous namespace. I still need to confirm that its remaining callers reach a shared definition, probably the same header, and that the ReflectInLine and InvertInCircle checks, which used raw chk tests, read the same through AllValid.

Edge cases to watch: an undefined input must still let a routine like LineAngle fold the old value into its range, and the input now comes from StepRecords rather than a static default. Restoring through saved geometry must give back exactly the old value, so that the finite-check path keeps its behaviour. Also, constructions that change MendOutputs to return bool need their callers looked at, for example the intersection pair logic, which may now fail both outputs when one is not finite.

The tests should pin down that out-of-range references such as L(31) and L(-1) on NA2L produce chk kFalse and the folded old angle (from -100 to 80), just as an undefined line does. They should also confirm that an output outside the table or an empty output slot is left unwritten, and that a non-finite result restores the old value and marks the output undefined.